The management-information and supervisor XML writers of the floppy export return nothing. When a file cannot be opened, the writer shows a message box and writes nothing, but the caller cannot tell that this happened. Callers should learn whether each file was written or whether a failure was already reported to the user. Then an export can stop or go on knowingly, and tests can check the result directly.

Today WriteManagementInfoXml and WriteSupervisorXml on ZnAppDocFDOut00 are void wrappers that call ZnManagementInfoFile::Write and ZnSupervisorFile::Write and drop whatever those return. The underlying writers already give back a ZnWriteOutcome, so the wrapper bodies can simply return their result. That type already carries the written/told distinction that other writers and the index-file code use. So the cause is just the void signature. The simplest fix is to return that outcome unchanged, not to invent an int or bool convention here. The index-file helpers are moving from int to bool at the same time, which is a separate matter. The header needs to include writers/ZnWriteOutcome.h so the declarations compile. The comments should say that the outcome is returned, and that a file that cannot be opened is told with nothing written.

Callers that ignore the result still compile, but the export code that calls these probably should be looked at to act on a "told" outcome. The tests should check "written" for the normal cases, with and without a date or supervisor. They should check "told" for the missing folder and the missing Keikaku folder, together with the existing checks for exactly one message box.